When an isosurface is drawn with axis limits that cut through the grid, some triangles can go missing. Cutting a cube can push a corner across the level and give that cube more triangles than it had uncut. The plot should show every triangle of the cut surface.

Today iso_triangle_count adds up the triangles of every cube without cutting. The depth-sort buffer is probably sized from that count. march_cubes, however, cuts each cube at the IsoLimits before classifying it. Cutting interpolates corner values, so it never takes an uncrossed cube across the level. It can, though, turn a one-corner case into a two-corner case and so add triangles, which overflows the buffer. I will give iso_triangle_count an optional limits argument that defaults to nullptr. I will move the per-cube work of march_cubes (finiteness checks, positions, optional gradients, cut_cube) into a shared load_cube helper that both functions use. That way the count cannot drift from what march_cubes emits, which is better than padding the buffer or estimating. The count also now skips cubes with non-finite values or coordinates, as the march already does. The caller that sizes the buffer still needs a look so it passes the same limits.

For the test I use a 2×2×2 field with x from -3 to 3 and only corner (0,0,0) below zero. Corner (1,0,0) is 0.4, so after cutting at x = 1 it is below the level. The uncut count is 1, the cut march gives 2, and drawing it must write 2 triangle records.